In the login window, pressing Enter in the password field does nothing today. Users have to reach for the login button. Enter should log in exactly as the button does: the same success handling, and the same user id and password saved to the user config.

Today a login only starts when the login button is clicked. A Return key press in the editPwd control is probably not routed anywhere that triggers the login path. I want Enter there to run the same path as the button, not a separate copy. A copy could drift, for example by saving credentials differently or by skipping the host's success callback. The simplest approach is probably to have the edit's return notification call into the existing login handler. That needs a look at how the edit control reports Return in this UI layer.

The test fills editUser with "hank" and editPwd with "pw". It sends a Return key click to the password control's widget. It then waits, with QTRY, until the host records exactly one success, because the reply may arrive asynchronously. Finally it checks that the user config holds "hank|pw" as user id and password, which shows Enter stored the same values the button would.